This file's formatting doesn't match the rest of the codebase. Several lines run past 100 columns. Case labels are indented one level inside their switch, while other sources put them flush with the switch. Single-statement if bodies share the line with the condition. Because of this mix, every later edit picks up unrelated whitespace noise and reviews get harder to read. I want this file, and its neighbours, brought to one uniform layout. Nothing about what the code does should change: same results, same control flow, same formatted text produced for every display format.

Today the file is correct but untidy. FormatFor, WordText, Locate, FormatValue and NumericValue all use early returns of the form "if (cond) return x;" on a single line. The switches in RegistersOf, FormatValue and NumericValue indent their case labels one level deeper than the switch keyword. A few lines are longer than 100 columns: the snprintf call for the Signed word, the return expressions of IsCoilFunction and IsRegisterFunction, and the Locate call inside FormatValue and NumericValue. Other sources in the project, such as kindOf with its flush case labels, already follow a different convention. So this file is the odd one out, not the standard.

The cause is plain drift: this file does not follow the layout the other sources use. I will not hand-tune individual lines. Instead I'll run the formatter over this file and the sibling files that show the same drift: the register-items helpers, the automation member table and the poll document model. That way the result is reproducible, and the next person who runs the tool gets no churn. The rules the output has to satisfy are fairly clear from the code around it. There is a 100-column limit. Case labels sit flush with the switch. A short case body may stay on the label's line. An if without braces puts its body on the next line. Very short function bodies, like HexText or the default constructor of PollDocumentModel, may collapse onto one line.

The main risk in a whitespace-only pass is an accidental semantic change, so I'll check the spots where layout interacts with meaning. In RegistersOf, Float and Long must still fall through together to return 2, and Word and Binary must still fall through to the break and then return 1. In NumericValue, the braced block for Word and Binary has to keep its scope so that the local word stays confined to it. The Signed branch must still go through int16_t before widening to double. In FormatValue's switch, the Double and Long cases collapse to one line each. They must still end in break, and the Word/Binary case must still pass displayFormat into WordText. None of these switches has a default, and that stays true, so compiler warnings about unhandled enumerators behave exactly as before.

Wrapped expressions need a second look too. The split return in IsRegisterFunction still joins all four comparisons with ||, with nothing dropped, and IsCoilFunction keeps its four comparisons. The wrapped snprintf call keeps the same argument order and the same casts. The Locate signature keeps its parameter order (bufferSize, length, function, displayFormat, index), so callers are unaffected.

Beyond the sibling files, nothing else needs to change. No declarations move and no headers need edits. If a format-check step exists in the build, it probably needs these files to pass it, and that is worth a look afterwards.

For testing, I am not adding new behaviour, so what matters is that existing behaviour is pinned. Any tests over FormatValue and NumericValue should pass untouched. Ideally they cover each Kind, coil functions, out-of-range indices, a form index outside 0 to 2, and a previousValues span too short when reportChange is set. I also want a check that BinaryText still inserts its separator after every fourth bit. Running the formatter a second time should produce no further changes.